This test file carries its own private helper that measures how far a middle-row pixel is from a colour across all channels. That duplicates a per-channel colour distance the tests already use elsewhere. The preview test should use the shared measure so colour tolerances are judged one way throughout the test suite, and the duplicate helper should go.

Today a file-static `distance(image, x, c)` reads the pixel at column x on the image's middle row and sums the absolute red, green and blue differences from c. Its only caller is the preview test. That test checks red at a quarter of the width and blue at three quarters, each within 24, to show the photo is scaled and not cut. Other tests already call `channelDistance` on two QRgb values, for example the skin-sampling check. Keeping a second, image-bound variant means two definitions of "close in colour" that could drift apart. I assume `channelDistance` is visible from this file too and measures the same per-channel sum. I still need to confirm where it is declared and that it behaves the same way.

I plan to drop the local helper and sample the pixels explicitly in the test. I'll bind the preview image to a local and compute the middle row once, then pass `shown.pixel(...)` to `channelDistance`. This keeps the sampling positions and the 24 threshold exactly as they are. The test should behave identically: red on the left and blue on the right within JPEG's loss. Nothing else in the file calls `distance`, so removing it is all the cleanup needed.